The status bar along the bottom of the main window is drawn, placed and refreshed by methods on the main window class itself. Its caption text is a public field on that class, and its refresh timer is dispatched from the window's general timer switch. The main window class has grown too large to follow. The status bar should become a self-contained piece that owns its caption, its drawing, its placement after grid layouts and its periodic refresh. It should be reached through the same glue interface the other panels use. What users see must not change: the caption on the left and the date and time on the right, in a sunken frame.

Today the status bar code is written as frmMain methods. DrawStatusBar logs a call and repaints. TimerStatusBar_Timer just calls DrawStatusBar. PlaceStatusBar activates the window's layout, sets the bar's geometry to the bottom strip of ui_.client at a fixed twips height, raises it and repaints. PaintStatusBar fills the DrawSurface and draws StatusText at the left and the clock at the right. MainGrid reaches the bar through glue_.PlaceStatusBar(), and ConnectTimers routes TimerStatusBar through a string comparison. So the window knows every detail of a widget that only needs its own surface, a timer and the window's client size.

I will move all of this into a StatusBar object. It is built from the status bar's slice of the UI (ui_.statusBar, which holds the bar and its timer) and the WindowGlue. StudyStopwatch and the other panels already follow this pattern, so I will not invent a different one. The methods become Draw, Place, Paint and TimerStatusBar_Timer, and the caption becomes a member named Text. frmMain keeps a StatusText reference bound to status_->Text, so existing code that sets StatusText keeps working without a sweep. It also keeps ModeSwitching bound to the mode switcher's flag, which moves out in the same pass.

The object has no direct frmMain access, so the rest has to go through the glue. Logging goes through glue_.Note, which frmMain implements by appending to CallLog. For the client area, Place asks glue_.Window() for the QMainWindow and uses its layout() and centralWidget(). The old code used ui_.client, so I need to check that the central widget is the same client area. If it is not, the bar would land in the wrong place. Connect wires ui_.timer's timeout to RunHandler with the handler name "TimerStatusBar_Timer", so failure reporting stays the same. ConnectTimers must then skip TimerStatusBar, as it already skips Timer1 and TimerButton, or the timer would fire two handlers.

Some edge cases need care. The comment says the bar is placed while the window is still hidden during load. The layout()->activate() guard stays null-checked, so an absent layout is tolerated. Construction order matters because StatusText binds to status_->Text in the initializer list. status_ has to be declared before StatusText, or the reference binds through a null pointer. I also need to make sure the StatusBar and ModeSwitcher members come before the references in the class declaration. Around the window, the glue header gains Status(), Modes() and Note(), and loses PlaceStatusBar, CurrentMode and related members. MainGrid calls glue_.Status().Place() and glue_.Modes().Current().

For tests, I want to pin down a few things. After a grid layout, the bar's geometry is the bottom strip of the central widget, with the full width and the converted height. The text drawn is whatever StatusText holds, set through frmMain's reference. A TimerStatusBar tick logs "DrawStatusBar" exactly once, which proves it is not connected twice. A handler failure inside the timer goes through RunHandler's single report.